In sampling mode, every allocation and free still goes through the heap interposer's hook into the tracker, even when it is not sampled. When the interposer can filter on its own, it should skip unsampled allocations and frees before calling the hook, so that sampling costs less.

Today maybe_sampled shifts the key right by a literal 4 and masks with SAMPLED_GROUPS - 1 to find a count in _sampled. sampled_group, elsewhere, repeats the same literal. If the interposer is to filter frees itself, it has to index the same table in exactly the same way. So I am naming the shift SAMPLED_SHIFT next to SAMPLED_GROUPS and using it in both places. I am also exposing the table read-only through sampled_groups(). register_hooks can then hand the pointer, shift and mask to qv_heaphook_sample_filter, and unregister_hooks clears it with null.

Copying the constants into the interposer would let the two drift apart. The countdown is handled the same way: a thread uses the interposer's countdown when it exists, so both sides count down the same number. Both symbols are optional, and if either is missing the filter is dropped.

A test should check that maybe_sampled and an external reader given sampled_groups(), SAMPLED_SHIFT and the mask pick the same slot.